The scanner's inline header still carries the character-data rule and a general scan entry that only the public ScanNode uses. The parser's own loop, which passes over text and whitespace, does not need them. Every file that includes the header compiles them anyway, and the header describes itself as holding the common nodes when it should hold only the common tags the parser inlines. I want the header trimmed to what the parser's loop needs, with that other logic kept next to ScanNode. ScanNode's results must not change in any way.

Today the header defines ScanCharacterData and Scan as inline functions, next to ScanCommonTag and the byte-class helpers. ScanNode in the tokenizer source just calls Scan with copyName set to true. Scan sets node.start and clears node.flags. On a NUL byte it returns EndOfText with type and length zeroed. Otherwise it sends "<" to ScanCommonTag and anything else to ScanCharacterData, and falls back to ScanFull on NotHandled. The parser's scan later in the header leaves names in place and passes over text and whitespace, so it probably never reaches ScanCharacterData or Scan. I still need to grep the project to confirm nothing else calls them before I take them out of the header.

I'm moving the body of Scan into ScanNode itself, with copyName fixed at true, rather than keeping Scan as a file-local helper. With a single caller the extra layer adds nothing. ScanCharacterData goes into an anonymous namespace in the source file, after ScanFull, so it stays private and stops being an inline definition in the header. ScanCommonTag stays in the header and stays always_inline because the parser's loop uses it. I'm also changing the opening comment from "common nodes" to "common tags", since tags are now all the header inlines, and removing a stray double blank line.

The behaviour has to match exactly. A run of spaces followed by "<" or NUL finishes as Whitespace ending at p - 1. Otherwise the run is Text, and its first byte never ends it, even if that byte is ">". The text extends to the ">" when it stops on one and to p - 1 otherwise. The NUL check at the start still comes before any classification.

Tests should go through ScanNode. They should cover empty input returning EndOfText with zero type and length, whitespace-only input both before a tag and at the end of the text, and text that begins with ">". They should cover text that stops on ">" and on "<", and a tag that ends the text early so ScanFull takes over. They should also check that element names are still copied into node.text.